The settings window still does slow work on the main thread. "Rescan Now", choosing a library and adding a watched folder all ask the window's store for a scan. That scan lists every watched folder and compares it with the catalogue inside the click, so the window freezes for longer as the library grows. The menu's rescan already runs in the background, and these actions should behave the same way. The settings switches need the same guarantee: flipping one should take effect in this process at once and never wait for another process that holds the settings file.

Today `StoreSettingsBackend::scan()` calls `m_store.scan()` directly. As far as I can tell, that call lists the sources and merges them into the catalogue on the calling thread. The backend is driven by the settings window, so every path that ends in `scan()` blocks the UI turn for as long as the listing takes. "Rescan Now", picking a library and adding a folder all end there. The store already has a scanning worker that the menu's rescan uses, so the work does not need a new place to run.

The fix is to have the backend call `m_store.rescan()` instead. I considered making the backend queue `scan()` itself, or giving it its own worker. Both would duplicate the store's scheduling, and they could run two scans against the catalogue at once. Going through `rescan()` keeps one scanning path. It probably also keeps the coalescing and status reporting the menu already gets. I'll leave a short comment at the call site saying why it avoids `scan()`, so nobody switches it back for being "simpler".

The first test needs to pin "leaves the main thread at once" in a way that can be observed. It first settles a store with one shot and then writes a second PNG into sources. Right after `backend.scan()` returns, the store should report that it is scanning, through `StoreTestAccess::scanning`, and `shots()` should still hold one entry. That shows nothing was listed within the call. Then it waits for two shots and a settled store, and checks that the status reads "Added 1 shot". That last check covers the background path finishing the same way a direct scan would.

The second concern is the switches. `Settings` and `store->setShowMenuBar` write through the defaults suite. If the other process holds the suite's lock file, a write made in the caller's turn would wait on that lock. The test takes `suitePath + ".lock"` with a `QLockFile` and flips each of the seven switches: autoFile, renameOnFile, captureHotkey, quickFindHotkey, runOCR, protectSensitive and showMenuBar. For each one it checks that the getter and `suite().value()` show the new value immediately.

Still holding the lock, the test reads the file and expects none of the flipped values to have reached it yet. The file may not exist at all, so the check has to accept a missing file. It then releases the lock, calls `suite().waitForWrites()`, and expects the file to hold every flipped value. Flipping each switch to the opposite of its current value makes the test independent of the defaults.

One related piece of main-thread work is the backend's `ocrRemaining()`, which currently asks the store. I'm moving that count off the main thread too. It will count shots without `ocrDone` on the global pool, refresh on shots, OCR and runOCR changes, and drop stale answers by generation. It should report zero while recognition is off. None of this alters the two tests here, but it belongs to the same goal. The test file needs `QLockFile` and the settings backend header.